When a long text file is opened, the UTF-8 versus GBK guess runs every check over the whole file, so large files open slowly. The guess should use a bounded beginning of the file and still give the same answer for long files in either encoding.

Today `LooksLikeUtf8` scans the whole buffer for non-ASCII bytes and runs `IsValidUtf8` on it. It then runs `ValidGbk` and the rarity scoring, starting with `RarityAsUtf8`, over every byte. On a multi-megabyte file that means several full passes and conversions, and a few tens of kilobytes of real text already decide the question. I keep the cheap whole-buffer checks, non-ASCII presence and UTF-8 validity, because one bad sequence anywhere rules UTF-8 out. Only the costly GBK and rarity steps move to a sample.

The sample is the first 64 KB, cut after the last '\n' inside that range. A fixed cut could split a multibyte character and make one encoding look invalid. A line feed never appears inside a multibyte character in GBK or UTF-8, so it is a safe boundary in both. If there is no line break in that range, I judge the whole buffer. If the sample is pure ASCII, it says nothing, so I also fall back to the whole buffer. My tests build about 200 KB of repeated Chinese lines: the UTF-8 text must read as UTF-8, and the same text converted with `Utf8ToGbk` must not. A 100 KB ASCII prefix followed by one Chinese line must still read as UTF-8.